When the EMF page collection frees a rebuilt page, the owning report can still point at that page as its current page. This happens when a page stops being in use, when it is deleted, when the collection is cleared or destroyed, and when the collection is reloaded from a stream. Any later use through the report then touches freed memory. The report must never keep a freed page as its current page.

Right now TrpEMFPages frees a record's rebuilt page in several places. Draw calls record.Page.reset() when InUse is false. Delete erases the owning record. The destructor is defaulted. ReadFromStream overwrites pages_ by assignment. In none of these is report_ told anything. Drawing an in-use page probably makes that page the report's CurrentPage, so after any of these paths the report holds a dangling pointer.

I want a single private helper, ForgetRebuiltPage. If report_ exists and its CurrentPage() is the record's page, it clears it with SetCurrentPage(nullptr), and then it resets the page. Draw and Delete both go through it. Clear already loops Delete(0), so the destructor and ReadFromStream can simply call Clear() rather than repeating the check. If the report points at some other page, it must stay untouched, and a null report_ must be fine.

The test draws page 0 as in use and asserts the report has a current page. It then frees that page by three routes (drawing it as not in use, Delete, and Clear) and expects CurrentPage() to be null after each one.